The PDF417 reader gives up when a first reading of a symbol yields no text, even though the row indicators say how many rows there are and which way up the symbol is. It should try a second reading from that layout, so upside-down symbols and symbols with missed or extra rows still decode.

Today a pass that finds rows and reads them either produces text or ends empty. Nothing appears to reuse the row indicators to rebuild the row layout and try again. The step from rows to codeword matrix to text is probably inline with the first pass, so a retry cannot share it. I want to split that step into readRows, which takes an array of datiRigheType, a count and the PdfScan state and returns the text length, or 0 on failure. A second helper, secondLayout, would build the retry's rows from what the indicators say. Both get declared near PdfScan so the scan code can call them.

Reversing the found rows on their own would not handle wrong counts, so the layout has three cases. For an upside-down symbol it lists the rows bottom up. When the indicators count more rows than were found, it checks the found rows against that count and sets symbolRows. When the indicators count fewer, it spreads that many rows evenly over the ones found. Tests should pin down an upside-down symbol, a symbol where rows were missed, and one where extra rows were found, with each of them decoding on the second reading. They should also check that a first reading that already succeeds gives the same text as before.